Reading the program's text files has no size limit. A huge or runaway file, a file with no reported size, or a pipe sitting where a file should be is read in full, or waited on, before anything can fail. Whole-file reads should refuse anything over a set size and report that clearly ("File too large … at most …"), not read it anyway or look like a missing file. A failed read should leave the caller with no stale lines. Decoding should stay the same: the UTF-8 lines of a file keep their text even when one line is Windows-1252.

Right now `readLines` returns a plain bool from `fs::readAll` and only assigns `lines` on success, so a caller that reuses a list keeps its old contents after a failure. The underlying read probably takes the whole file with no limit. Since `fs::readAll` now takes a cap and returns a result that can say "too large", I'll pass that through. `readLines` takes a cap that defaults to the song-list cap and returns the `fs::ReadResult` unchanged, so callers can tell a refused file from a missing one and log `refusal(path)`. It clears `lines` first, so both failures leave it empty. The callers in the mp3 and rss code need to be updated to use the result.

In `decode` I want the UTF-8 check and the conversion to be done by one thing. Today `isValidUtf8` decides and `QString::fromUtf8` converts, and those two could disagree on some edge inputs. A stateless `QStringDecoder` converts and reports `hasError()` in one pass. I use one decoder for the whole buffer and a fresh one for each line, so nothing carries over from a bad line. I also keep each line's terminator inside the slice instead of copying CR and LF separately as Latin-1. Those bytes are ASCII, so they come out the same whether the line falls back to `fromAnsi` or not. With CR LF, the scan stops at the CR, so the CR ends one slice and the LF becomes its own one-byte slice. That is harmless, and `splitLines` sees the same text as before. The leading BOM is still stripped before decoding.

Tests should pin down several things. A file of exactly the cap reads, and one byte over is refused with empty bytes and the exact refusal text. `readLines` empties a non-empty list when it refuses. A missing file is neither ok nor too large. A file with no reported size stops at its cap, and a FIFO does not block. For decoding, a BOM file with UTF-8 lines around one Windows-1252 line should keep the UTF-8 lines intact.